The Python bindings are missing pieces needed for route fragility work. Users cannot block edges in a distance query, cannot list a node's outgoing edges, and cannot get per-edge fragility results. When these arrive, bad node ids given as pairs should raise a clear out-of-range error that names the offending entry. Reprs should also print NaN values as "nan", because today they can show "-nan" depending on the sign bit.

The shared binding helpers check single node ids with check_node and lists of ids with check_nodes. Both throw std::out_of_range with a message that names the argument and the node count. Nothing validates a list of (source, target) pairs yet. The new blocked-edge query takes a list of edge pairs, so before calling into the core it needs the same kind of check, because an id past the node count would index out of bounds. I'll add check_node_pairs. It checks both members of each pair and reports the failing index and the whole pair, so the message reads like the check_nodes one. It also needs <utility> for std::pair.

repr_number currently returns std::to_string(value). For a NaN whose sign bit is set, as 0.0 / 0.0 gives on x86, that prints "-nan". The new fragility reprs format ratios and distances, which can plausibly be NaN, so the output would depend on how the NaN was produced. I'll test std::isnan first and return "nan", which needs <cmath>. I'm leaving infinity as it is. The EdgeFragility repr already special-cases isinf itself, and changing inf formatting here would alter every other repr.

Tests should cover three things. A blocked_edges entry with either member at or past node_count should raise IndexError naming "blocked_edges[i]" and the pair. A pair of valid ids should still go through. A repr of a negative NaN should read "nan".